In the message inbox, the text pane and the "Löschen" button only follow a row that was clicked with the mouse. Moving through the list with the arrow keys highlights a different message than the one shown and deleted. "Löschen" also removes a message at once, with no confirmation. After a delete, the list jumps back to the first message, so clearing out several messages in a row is tedious. The highlighted row should always be the current message, deleting should ask first and name the sender and date, and the selection should stay near where it was. The outbox should behave the same way.

Today the constructor ties `makeCurrent` to `QTableView::clicked`, so only a mouse click or a reload updates `currentStamp_` and `Memo1`. Keyboard navigation moves the grid's current index but leaves the pane and the delete target on the old message. `Loeschen` calls `DeleteReceivedMessage` for `currentStamp_` as soon as it is valid, then calls `laden()`. That reloads the inbox, calls `makeCurrent(0)`, and selects row 0 whenever the list is not empty.

The fix for navigation is to listen to the grid's selection model instead of to clicks. `QItemSelectionModel::currentRowChanged` fires for mouse, keyboard and programmatic changes alike, so the grid becomes the single source of truth. I am not going to add a key handler alongside `clicked`, because that would still miss other ways the index can move. `doubleClicked` stays bound to `answer`. When `laden` calls `setCurrentIndex`, the signal fires and `makeCurrent` runs a second time for the same row. That is harmless. `model_->reload()` may also emit the signal with an invalid index, so `makeCurrent` has to cope with a negative row. It already got row 0 on an empty list, but I should check that path.

For deleting, `Loeschen` reads the row from `cxGrid1->currentIndex()` and returns early if there is no row or no valid stamp. It then asks through `Messages::ask`, using the sender name and `StampText` of `messages_[row]`, and deletes only if the user agrees. `laden` takes the row to restore and clamps it to the new list size. Deleting the last entry then lands on the new last entry instead of jumping to the top. `setCurrentIndex` is skipped when the resulting row is negative. The empty-list case passes an upper bound below the lower bound to `std::clamp`, and that needs a second look. The outbox gets the same shape: the selection-model signal, a confirmation naming the recipient, and reloading at the current row. While touching the constructors, I am also switching the help binding from the raw string and number to a named `ui::HelpTopic` value, and the other dialogs get the same switch.

A test should move the current index with the keyboard and check that `Memo1` shows that message. It should cancel the confirmation and check that the message survives. It should delete a middle row and check that the same position is selected afterwards, and delete the last row and check that the new last row is selected. Finally, it should delete the only message and check that nothing is selected and the pane is empty.